In the stand-alone app, the audio settings are hard to reach. Once the input is unmuted, the toolbar's "input muted" warning button disappears, and with it the only obvious way into the audio device setup. The window's title bar offers only minimise and close. I want the stand-alone window's title bar to always offer an audio settings button. It should open the "Audio setup" dialog whatever the mute state is, and it should work again after the dialog is closed. Users need to change devices at any time, not just while muted.

Right now the main window is a small `juce::DocumentWindow` subclass hidden in an anonymous namespace in the application file. It sets a non-native title bar with only the minimise and close buttons, owns a `StndlPluginClientWnd` as content, and quits on close. The audio setup is reachable only through the editor toolbar's `inputMutedButton`, which is invisible while `muteInput` is false. That is the gap: a user with live input has no way back to the device settings.

Since the title bar is drawn by JUCE and not natively, I can place a button of my own in it. The window class has to move out of the app file into its own header and source so both the app and the tests can build it. The app then just switches its `mainWindow` type. I'll give the new window a public `audioSetupButton`, a `getTitleBarArea()`, and a `getClientWnd()` accessor. Clicking the button should open the same audio setup dialog the client window already hosts, not a second copy. That keeps a single "Audio setup" dialog with its settings component, and the existing test helpers that look for it on the client still work. The button has to stay inside the title bar even though the window is not resizable and sizes itself to the editor. It must not cover the minimise or close buttons.

The test should build the window around a holder with `muteInput` false, show it, and confirm the toolbar warning is hidden. It then checks that the title bar button is showing and lies within `getTitleBarArea()`, and saves a screenshot for eyeballing. Finally it clicks the button twice in a row, checking each time that a dialog named "Audio setup" with settings appears and goes away on close. That catches a button that only works once.